The timing window offers "<< Save this race" whenever the race it holds matches the event and heat number shown on the results tab. It does not check which view of the event the tab is on. A race read for prelim heat 1 stays offered after the tab switches to Finals, where heat 1 is a different set of swimmers. Saving it there would put the prelim times into the final. A race should belong to the view it was read in as well as to its event and heat. When the views differ, the status line should say which view each one is.

Right now TimingSystem records only m_raceEvent and m_raceHeat when a race is read, both in findRace and in noteRaceStepped. holdsShownRace compares just those two against m_event and m_heat. setEventHeat receives the event, heat and heat count from the results tab, but nothing about whether the tab shows prelims, semis, finals or a swim-off. Heat numbers restart in each view, so the comparison treats final heat 1 as the same race as prelim heat 1. That is why Save stays enabled.

I'll give setEventHeat a round string and store it as m_round. When a race is read, in findRace or noteRaceStepped, I'll stamp m_raceRound with the current round, just as the event and heat are stamped. holdsShownRace then also requires m_raceRound == m_round. I'm using a plain display string instead of RaceResults::Round because the status text needs a name for the view anyway, and the timing window probably should not depend on the results model's enum. ResultsTab needs a roundName() that checks the views in the same order load() reads them: swim-off first, then finals, semis, and Prelims/TF as the fallback. It has to be passed from load, syncTimingWindow and openTimingSystem. A default empty argument keeps any other callers compiling; whether there are other callers still needs a look. In the "elsewhere" status line I'll append each round name only when the two rounds differ, so the usual different-heat message reads exactly as it does now.

The test should read a race in Prelims/TF heat 1, click opFinals, and expect Save disabled. The status should name both views: "Race held is Event N Heat 1 Prelims/TF, Results shows Event N Heat 1 Finals". Clicking Save and then saving the times must leave no finals results written. Switching back to opPrelims must offer the race again and clear the status.